Copying, compacting, repairing or restructuring a table fails on a column default that an older build stored and that its column cannot really hold, such as DEFAULT 0 of a DATE, stored as a date of day 0. The default read back from the table is converted and checked again as if it were written anew, and such a value has no text to work with. A default read from a table and left as it was should go over to the new table exactly as stored, without being judged again. Defaults that are written or changed still have to be checked.

Today ConvertORVFieldDefsToAdvFieldDefs copies each column's stored default into the advanced definition's DefaultValue, and nothing records where it came from. Later passes cannot tell a default read from a table from one a user has just typed. The other files show AutoCorrectAdvFieldDefs calling GetDataAsAnsiString on every non-null default and converting any that is neither an expression nor a BLOB default to the column's type. The local SameValue compares defaults by type and by that same text. A DATE of day 0 has no text, so both paths can fail on it, and then a copy or an ALTER of some other column fails along with them.

The fix is to remember, when a definition is read, the default, type and size the table stores. I want to keep that snapshot rather than set a plain "read from table" flag. A flag would still be true after someone changes the default, the type or the size, and then an edited default would escape the checks. With a snapshot, the definition carries its stored default only while all three still match. So NoteStoredDefault records a copy of DefaultValue, DataType and Size, and ConvertORVFieldDefsToAdvFieldDefs calls it right after copying the default. CarriesStoredDefault then compares the current state with that record. A definition written anew has no snapshot and is judged as before.

The comparison cannot use text, because the whole problem is a value with no text. I am pulling the body of SameValue out of the anonymous namespace as SameStoredValue. It compares by type and then by raw bytes with memcmp. SameValue becomes a thin wrapper over it, so SameAdvFieldDefs gets the same behaviour. Null handling stays as it was: a missing pointer counts as NULL, and two NULLs are equal. For string types I use TextDataSize instead of DataSize, because the buffer may have room beyond the end of the text, and stray bytes there must not make two equal texts differ.

There are a few edge cases to watch. A GUID column is read with size 0, but AutoCorrectAdvFieldDefs sets its Size to 38. An untouched GUID column would therefore never match its snapshot, so CarriesStoredDefault accepts a size mismatch when the type is aftGuid. Assign has to copy the snapshot too: reset it, then deep-copy it only when the source has one, along with the stored type and size. Otherwise a copied definition list would lose its stored defaults and hit the old failure.

Other code has to follow. AutoCorrectAdvFieldDefs should skip conversion for a definition that carries its stored default. The empty-text test there needs to survive a value whose text cannot be read. The new check that refuses bad defaults must leave carried ones alone. The header needs the new members and a declaration of SameStoredValue. This file also needs cstring for memcmp.

Tests should cover several cases. A table with a stored DATE default of day 0 should copy, compact and restructure, and an ALTER of another column should succeed, with the default arriving byte for byte. Changing that column's default, type or size should bring the checks back and refuse a value the column cannot hold. A GUID column read and written back should still count as carried. Assign should keep the snapshot. SameStoredValue should treat texts as equal regardless of spare buffer space, and should compare the day-0 date without failing.